The header hands out references from the field's Value() and the data set's ActiveBuffer() but never says how long they remain valid. Callers can keep a reference across a scroll or post and read a stale or dangling record. The declarations should document the lifetime.

At present, Value() on the field returns a const TDBValue reference, and ActiveBuffer() on the data set returns a const TRecordBuffer reference. The comments only say which record the value comes from, meaning the current one or the edit copy while editing or inserting. Neither says when the reference stops being valid. Since the buffer changes when the data set scrolls, enters edit, posts or closes, a caller who holds on to either reference may end up reading something that is no longer there. The documentation is the thing that is missing, and I am not changing any behaviour.

I can see two ways to fix this. One is to return by value, but that would copy every record read, and callers now rely on the reference. The other is to document the contract, which is what I am doing. On ActiveBuffer I state that the reference holds until the data set moves, edits, posts or closes. On Value() I tie its lifetime to ActiveBuffer's record, so the rule is written in one place and referred to from the other. I still need to check that the real implementation really does invalidate on exactly those events, because the comment has to match it. A test could assert that a Value() read taken before Edit differs in identity from the edit copy's, but for a change that only touches comments, compiling is enough.